The history window currently manages its own worker thread and relies on cross-thread signals from the journal query object, which makes setup and teardown fiddly. The query side should own its own thread and do the work; the window should only ask and then show the answers.

Behaviour must stay the same. Sessions, entries, the compared read, failures, put-aside notices and the saved-report status all still reach the window. Stale answers are still ignored. A report that was asked for is still written before the window closes.

Right now the window holds a QThread member and a raw HistoryQuery pointer. The pointer is moved onto that thread and deleted through deleteLater when the thread finishes. Six signals connect to the window: SessionsFound, EntriesFound, EntryFound, Failed, PutAside and ReportSaved. Post hands a lambda to the query object with invokeMethod. The destructor queues a quit behind the pending jobs and then waits, so a requested report is written first. So the window carries both the thread's lifetime and a set of queued connections whose argument types must cross threads.

My plan is for the window to own the query through a unique_ptr and treat it as a job queue. Post gives it a closure that takes the query and captures the request number, counts one more due answer, and starts a QTimer with a 15 ms interval. On each tick, CollectAnswers takes whatever answers have come and hands each to a single Show dispatch by kind. The timer stops once nothing is due. A put-aside notice is extra to the answer for its request, so it must not lower the due count, or the timer would stop early. The window's destructor becomes default. That only holds if the query's own destructor finishes the jobs already posted and joins its thread, and I still need to check that it does.

The Show helpers take the whole answer and keep checking its request against the latest sessions, entries or other-read request. Failure handling moves into the dispatch. Tests should pin down several things: stale answers are dropped, a failure shows its reason, and a put-aside notice pops up without stopping collection. The timer should stop once all answers are in. A report requested just before the window is destroyed should still be on disk afterwards.